Two simulator tests each repeat the same block of code to launch the real simulator program and wait for its main window. The launch-and-wait step should live in the shared test-support helpers. That way each test states only its arguments, and later tests can reuse the step without copying the polling loop.

Today the command-sequence test and the component-messaging fixture each launch the simulator the same way. They set the working directory to the models folder, start ORVANTASIM_PATH with their own argument list and assert waitForStarted. Then they poll findWindowByClass("TQNSIMWindow") up to 300 times with a 50 ms qWait between tries. I want to move this into the support header next to ProcessWithProgram. The helper takes the caller's QProcess, so the test still owns the process and its lifetime. It returns the window handle, or 0 when the start fails or no window appears.

Start failure used to be its own ASSERT_TRUE. Folding it into a 0 result means each caller's existing ASSERT_NE(window, 0u) covers both cases. The message is less specific, but that is acceptable. The window class gets a default of "TQNSIMWindow" so other programs can use the helper too. The header needs QProcess and QStringList. The implementation file needs window_registry for findWindowByClass. A test of the refactor is that both existing tests still find the window and pass unchanged.